The lazy-building benchmark compares opening and decoding the last page of a 500-page document against a one-page document, at 793 x 1122, and the ratio is checked against a goal of at most 2. Today the two cases are timed in separate blocks, so a burst of load elsewhere on the machine can hit one and spare the other. That makes the ratio jumpy. The comparison should be stable and fair to both sides.

Right now the section calls TimeMedian twice in a row, `runs` times for the one-page file and then `runs` times for the 500-page file, decoding page 499. If the machine gets busy during only one of those blocks, that side's median moves and the ratio printed against the "goal <= 2" line moves with it. The fix is to measure the two cases alternately inside one loop, so any outside load falls on both about equally. TimeMedian can't interleave two workloads, so I'll write one lambda that opens, decodes and closes, and returns the elapsed time with Clock and Ms. The loop collects small and large times into two vectors, and I take each median with Median.

I'll do one warm-up call of each before timing, so cold caches and first-open costs stay out of the samples. I'll also take 3 * runs samples per case to make the medians steadier, and the header must print that same count. The printing and the ratio stay as they are. The other benchmark sections keep using TimeMedian. Median needs to be available here and should handle a vector.